The EPUB benchmarks measure only one book, Debian's live manual, which is a lot of markup around little text. They also time the whole conversion, so the cost of reading an EPUB's text cannot be told apart from the cost of compressing it. Reading an EPUB's documents is about to be spread over several threads, and that work needs measuring.

I want a second EPUB that is mostly prose: the corpus Bible, laid out the way prose books usually are. For each EPUB book there should be benchmarks that time reading its text on its own, both on one thread and on every core, alongside the existing conversion, text-route and calibre comparisons.

Today the benchmark file hard-codes one path, `kEpubBook`, which points at the live-manual EPUB. A `haveEpub` check skips the benchmark when that file is absent. Three benchmarks hang off it. `convertEpub` converts the book. `convertEpubText` pulls the text out with `epubTextSourceOf`, writes it to `epubText.txt` and converts that. `ebookConvertEpub` runs calibre's ebook-convert. Each of them is registered once under a name ending in `live-manual.en.epub`. Two things are missing. There is no book where text outweighs markup. And nothing times the text reading alone, so a change to how documents are read gets lost inside the compression time.

The reading path now takes a thread count: `epubTextSourceOf` gains a `threads` argument that defaults to 1, and the text-source function type carries it as well. So I can give the benchmarks a `readEpubText` that only opens the book and reads its text. It wraps the result in `DoNotOptimize` and counts the EPUB file's size as the bytes processed. I register it under `epub-text-alone/threads:N/` for 1 and for `everyCore.threads`. Those two go into a `std::set`, so that when everyCore has a single thread it is registered only once rather than twice under the same name. The text-as-file route keeps reading on one thread, because only the compression that follows it is of interest there.

For the prose book I build the EPUB from the corpus `kjv.txt` that the text benchmarks already use, instead of relying on another system package. `tEpubBuilder` from the test support zip builder can write it. Each verse becomes a `<p>`, and a chapter is cut whenever the body reaches 64 KiB, which gives many moderately sized documents; that is what threaded reading needs in order to have anything to share out. Chapter names come from `items.size()`, so each one is unique. Verses may contain `&` or `<`, so I escape those two characters; nothing else can break the markup inside a paragraph. The leftover body after the last cut becomes a final chapter.

Lookup moves into `epubBook(state, label)`, which returns an optional path. For "kjv" it checks the corpus with `haveCorpus`, writes `kjv.epub` and returns that path. Otherwise it returns the live-manual path, or skips with the same message as before. The book is written into the current folder, so each caller must set up `tQuietFolder` before calling it; tQuietFolder is probably a scratch directory, and that should be confirmed. The build happens before any timed loop, so it does not distort the results. In `ebookConvertEpub` I keep the ebook-convert availability check first, so a missing calibre does not trigger a pointless build.

Registration becomes a loop over `kEpubBooks`, with the labels "live-manual" and "kjv". That renames the live-manual benchmarks from `…/live-manual.en.epub` to `…/live-manual`, so older results will no longer line up by name. I accept that in exchange for consistent labels.

Benchmarks prove nothing about correctness, so the real pin belongs in the EPUB source tests. Those tests should build a book with more documents than `kMostInGroup`, including missing, damaged, oddly encoded and undeclared ones. They should check that reading on 2, 3 and 8 threads gives the same text, title and notes as reading on one thread, both under a generous limit and under a tight one that stops measuring early. That needs equality and printing for `tRead`, plus a `threads` parameter on `readBook`.